The saver bundle's layout names ("vexil-runtime", its bin, lib and plugins folders, "vexil-setup-pages") are written out as literals in many places across the builder, setup and runtime code. We want them to live in one place, so a rename can't leave the builder, installer and pages program disagreeing about where files go.

Right now WriteBundle finds the pages program by joining f.programFolder with the literal "vexil-setup-pages". The same name and the "vexil-runtime" folder are spelled out on their own in the bundle planner, the setup code that pulls the pages out of the payload and looks for them at uninstall, IsBundleName, the installer planner's mode choice, the closure check and BundledQtFolder. None of these places are tied to each other. If one drifts, the builder packs the pages under a path the setup never looks at, and it falls back to a copy beside the installer, or to none.

I'm adding a shared platform/BundleLayout.h holding the bundle folder, its lib and pages subfolders and the pages program name. Every one of those places then uses it, including this file, which only needs kSetupPagesName for the lookup. I'm keeping the names themselves unchanged so existing installations still match. The other choice was to leave each file with its own constant, but that keeps the drift problem, and it's already happening: the setup header repeats the name in two separate constants. A test should check that the planned pages target and the path PagesForSetup extracts to are the same, and that IsBundleName still rejects the bare folder and names that end in a slash.